When a DAC report list from the monitor is shorter than the channels it should cover, for example because line noise cut it off, the last value received is copied into every remaining channel. The panels then show values the monitor never sent, and those values can later be used as if they were real. A short list should only fill the channels it actually reaches. Every channel after it should be unknown: an empty box, no slider value, and no leftover from an earlier read. This applies to present, stored and initial values, North-South included.

Today the parser walks the channel list and parses one value per channel, stopping only at a value outside 0..255. When the text runs out, the next parse apparently yields the last number again, so a reply like "10,20" fills channels 2 through 6 of the V group with 20. The existing test even pins this down: "the last value repeats, also for channel 8". The same repeat shows up for the initial values, where "ddpb 77" puts 77 into both B channels. The cause is that nothing notices the list has ended, so the walk keeps going on stale text.

I'll make the walk stop after a value with no comma following it. The parser then reports whether channels were left over, through an optional out-flag, so the callers can clear those channels. One alternative is to have the parser fill the leftover channels with some "unknown" marker. But the callers already own clearing, and a flag with a default keeps the other parse paths unchanged. An explicit maximum parameter also lets the North-South column reuse the same walk. A small helper gives the channels past the last value taken, for clearing. North-South needs its own channel set {0, 1, 2} for present and stored lists, and B keeps its fixed two channels.

There are some edge cases. Channels read earlier must become unknown, not keep their old value, so the test first feeds a full list of 7 and then the short one. The channel-8 cap for H still applies to a value that is reached. A single-value North-South reply such as "dds 30" must leave channel 1 unknown and the second slider empty. The "North-South Initial Values" reply with one value should fill NText6_0 and leave NText6_2 empty. The callers that apply these lists need to clear the data and the bound text boxes and sliders. That clearing probably needs a check in each apply routine.

The test should pin down several things. After a short list the model's isKnown is false for the unreached channels. Their text boxes are empty and their sliders have no value. This holds for the V, H, N present lists and the B and N initial lists. The related HV work, which treats report fields as unknown rather than 0, fits the same rule.